The end-to-end RPC tests leave two lifecycle paths unchecked. The first is a call that waits in the client's queue while DisConnect drops the connection and then gets its in-flight slot. It should fail the way a refused send fails, and the next call should open a fresh connection. The second is Start called on a server that is already running. It should report an error and leave the controllers of requests still being served alone, so their responses still go out. Held calls left behind by a failing case should also not hang the teardown of the test.

Today the client's depth limit puts extra calls into a pending queue. When an in-flight call finishes or times out, the next queued call is probably sent on whatever connection the client holds at that moment. If DisConnect has already dropped that connection, nothing in the tests checks what happens. The code may dereference a connection that is gone, or it may leave the call hanging until its own time-out. I want one test that reaches that path on purpose and fixes the answer: kRpcSendError, the same result as a refused send.

To reach that path reliably I use depth 1 and a short timeout of 300 ms for the held write to TestBlockServer::kHoldLba, and I wait until service_.held() is 1. Then I raise the timeout to 20000 ms before queuing the second write. The queued call then outlives the held one by a wide margin, and the slot frees while it is still pending. On the client worker I check that inflight_count() is 1 and pending_count() is 1, and I call DisConnect in the same task, so no completion can slip in between. The held call should end with kRpcTimeout and the queued call with kRpcSendError. A later write with a 10000 ms timeout must succeed, which shows the connection reopens. PoolsFull should hold at the end.

The second gap is a repeated Start. If Start rebuilds or refills the server's controller pools without checking that the server is already running, a request still held by the service would lose its controller, and its response would probably be dropped or sent from a recycled object. Whether the current Start already refuses needs a look; the test fixes the outcome either way. While one write is held, FreeControllerCount(0) is pool_size_ - 1. Start must return non-zero and must leave that count unchanged. Release must answer exactly one held call, which must then complete with code 0 and leave the pools full. A further write must also succeed, which shows the server kept working after the rejected Start.

Both tests hold calls in the service. If an assertion fails partway through, the held requests stay parked, and the fixture's teardown may then wait on them or tear down the server under them. So the fixture gets a TearDown that calls service_.Release() and service_.ReleaseUserHolds() before RpcFixture::TearDown(). That is harmless when nothing is held, and it keeps a single failure from turning into a hang that hides the real message.

The polling helper is called WaitFor in the shared support code now, replacing WaitUntil here and Eventually elsewhere. The restart test has to use the new name. Results keeps its own WaitFor method, which is a separate thing.

For the fix itself I want the dequeue path to check for a live connection before sending, and to finish the call with the send-error code rather than re-queue it. Re-queuing would only move the failure to the 20-second time-out and hide the dropped connection from the caller. For Start, the running check should come before any pool setup, not after it, so the live controllers are never touched.